Working out an anchor value's local part and the length a NUL-terminated path query sees is too slow on some documents. When the text has few or no '#', '?' or NUL bytes, one lookup can scan all the way to the end of the text, even though only the value's own bytes matter. This is worst for a probe that stops at its first missing target. The cost of each lookup should depend on the value, not on the rest of the document, and results must stay the same.

Today `LocalPart` and `QueriedLength` use `NextByte` searchers (`hashes_`, `questions_`, `nuls_`) built on `end_`, and take the pointer that `Within(value.begin, value.end)` returns. `LocalPart` clamps `local.end` to it with `std::min`, and `QueriedLength` subtracts `value.begin` from it. I infer that `NextByte` finds a byte's next occurrence by scanning ahead through the text. For a byte that is rare there, that scan runs to the end of the document, and a probe that stops early pays for that whole scan. `ForwardSearch`, which `hrefs_`, `http_` and `https_` already use, searches a short range by itself. So I am moving these three to `ForwardSearch` over `document_` with `PosStr`, rather than adding a bound to `NextByte`. The NUL needle has to be a `std::string_view("\0", 1)`, because a plain literal would be empty.

`ForwardSearch::Within` takes positions, not pointers, and returns an int where 0 means not found. I convert with `Position(...)`. A hit becomes a pointer as `document_.data() + at - 1`, which suggests a 1-based scheme; I should check that `Position` follows the same one so that `nul - Position(value.begin)` stays correct. When nothing is found, `LocalPart` keeps `value.end` and `QueriedLength` returns the full value length. Tests should cover values with '#' only, '?' only, both, and neither. They should also cover a NUL inside the value, a hit right at `value.begin`, and a hit just past `value.end`, which must be ignored.